The Excel export of companies, persons or a single table writes every cell as text. Ids and counts are not numbers and dates are not date cells, so users cannot sort, sum or filter them properly in Excel. Typing cells by guessing from their text would be worse, because identifiers such as KvK numbers, telephone and fax numbers and postcodes would lose leading zeros or be misread. The export's result should also say in words which export ran and with which options, as the fees report's result does, so a batch run and the on-screen frame describe the same thing.

Right now the export's FieldCell returns a plain std::string for each field. Null becomes "", a DateTime becomes English d-mmm-yyyy text, and everything else is the field's AsString. PostcodeCell and JaNee also produce strings. The sheet writer only ever gets text, so BEDRIJFID arrives as the text "1" and KVKINSCHRIJFDATUM as "3-May-2011". Excel can't compute with either.

The obvious fix is to let the sheet writer parse each string and type it when it looks numeric. That would break identifiers. A KvK number like 01234567 would turn into 1234567, a telephone number 0715123456 would lose its leading zero, and a fax field someone filled with "1.234,5" could be read as a Dutch-formatted number. So the type has to come from the data and the column, not from how the text looks. FieldCell will return a TResultCell that keeps the text and also the value: the DateTime for dates, and AsFloat for Integer and Float fields. Everything else goes through TResultCell::OfText. PostcodeCell wraps its normalised postcode in OfText. The columns then declare a TColumnKind, Identifier for the numbers that are really names, and the sheet types each cell by its column's kind, as the leges result already does through the shared result-to-Excel path.

The second gap is the result's description. The fees module already fills Title and Criteria in words. The export module's Compute should do the same: "Export bedrijven", "Export personen" or "Export tabel" as the title. The criteria should list the chosen extra columns, or "geen extra kolommen" when none are chosen, plus the subject-name filter and, for a table export, the table name. The table name arrives from the combo box possibly padded with spaces, so it has to be trimmed before it appears as "Tabel: speelauto". The frame test built on the same settings expects the frame's result to match the batch module's, which this depends on.

There are several edge cases. A null field must stay an empty cell, not a zero or an empty date. The date cell's value must be the exact day serial, so EncodeDate(2011, 5, 3) compares equal, and its number format must look like a date. Checking that the format contains "yy" is enough without fixing one particular pattern. Columns typed as identifiers must stay text even when the stored content is all digits. What remains to be checked is which BEDRIJF and PERSOON columns are integer in the schema but identifiers in meaning, because those need an explicit Identifier kind.

Beyond this file, the export code needs the TResultCell changes, kinds declared on its columns, and routing through the result-table Excel writer. The module spec needs titles and criteria. The frame needs to compute through the module with its CurrentSettings.

The database test sets KVKNUMMER '01234567', TELEFOONNUMMER '0715123456' and FAXNUMMER '1.234,5' on company 1. It exports with ExtraGegevens to a temporary directory, reads the sheet back, and finds the "Cafe De Hoek" row. It asserts that columns 4, 5 and 9 are Text cells with exactly those strings, after confirming that header 4 is TELEFOONNUMMER so the positions are right. It also asserts that column 1 is the number 1 and that column 10 is a Number equal to the encoded date with a date-like format. A second test calls the module's Compute with three setting sets and pins the exact title and criteria strings for each.